The world high-score table only explains itself for verified entries. A result with no ✓ shows an empty cell, so readers cannot tell whether its replay is still being checked, was refused, never came, or whether the result came without a challenge from this server. The JSON feed gives only a true/false flag too. The table and its feed should say, briefly, where each entry's check stands, with a short reason on hover. The intro text should also state what verified now means: the score was reached by this game, from the seed this server gave to that entry.

Today `WorldTableHtml` writes "&#10003;" and a link from `ReplayAddress(e.Id)` in the Verified column when `e.Verified` is set, and an empty string otherwise. `WorldTableJson` writes `"verified":true` or `false`, plus a `"replay"` address for verified entries. The intro paragraph says a verified result's replay played back on this server to its score. The store now tracks more than that. Challenges tie a seed to one entry, uploads from another seed are refused, and results without a good challenge are stored unchecked. `TStoredEntry` now carries a `Check` field (`ckNone`, `ckChecking`, `ckVerified`, `ckRefused`, `ckNoChallenge`, `ckNoReplay`), filled when read. The page ignores all of this, so a blank cell covers five different situations.

I'll keep the wording for each state in one place: a small struct of short text, a longer reason, and the JSON status word, returned by a switch over `TStoredEntry::TCheck`. The switch has no default, so adding an enumerator later should draw a compiler warning. `ckNone` breaks out to a fallback after the switch, "not checked", so every path returns. I considered writing the words inline in each function. One mapping keeps the HTML and the JSON from drifting apart.

The JSON status words follow the header comment: "checking", "verified", "refused", and "unchecked". Both `ckNoChallenge` and `ckNoReplay` map to "unchecked", and so does `ckNone`, which is the case where the server checks no replays. The feed gets one field it can rely on, while the page can still tell the reasons apart. I'll keep the existing `verified` boolean and `replay` link so current readers of the feed don't break, and add `status` after them.

In the HTML, an unverified row gets a `<small>` element holding the short word, with the longer reason in its `title`. A `small{color:#666}` rule keeps it quieter than the data. The title text comes from fixed strings with no quotes or angle brackets, so I don't escape it. Both intro paragraphs will share one phrase about the seed the server gave to the entry. The verified-only page keeps its link back to all results, and the full page keeps its `&amp;verified=1` link.

For edge cases, I decide verified from `e.Verified`, not from `Check`, in both outputs. That keeps the mark and replay link exactly where they are today. If `Verified` were false while `Check` was `ckVerified`, the cell would hold an empty `<small>` and the status would read "verified". That should not happen if the store fills both fields from the same row, but I still need to check `CheckOf` and the readers. I also need to confirm that `rsQueued` and `rsUnchecked` map as the header comment says: checking for awaited or queued, unchecked for no challenge. The header comment for `WorldTableHtml` and `WorldTableJson` must describe the new field and the words.

Tests should cover several things. First, one row per `Check` value, checking that the HTML contains the short word and its title, and that the JSON `status` matches, with the three unchecked causes all giving "unchecked". Second, a verified row still shows the ✓ and the replay link and has status "verified". Third, both intro texts and their cross-links. Fourth, the empty-table message is unchanged.